Several test files each spell out the program's data folder tree (Fencer_Images, Club_Logos, flags, sounds, Lists under CorvData) and copy the same whole-file read and write helpers. Fixtures should share one definition, so a change to the data layout is made once.

In this process test, endsThroughShutdownOnSignal builds the data path from the temporary home as "Documents/CorvData/" and loops over five folder names, calling mkpath on each. The application and database-startup tests repeat that loop after emptying their documents folder. Some database tests also carry private copies of fileBytes and writeBytes. If the data layout changes and one copy is missed, that fixture drifts from the others. So I am moving the tree builder and both file helpers into a shared test-support header, and each test file includes it.

The helper takes the documents folder, empties it, appends "/CorvData/", creates each folder, and returns false if any mkpath fails. Here I pass home.filePath("Documents"), which has no trailing slash, so the join comes out right. Emptying first is harmless here because the temporary home starts empty. I keep the local data string, since the defaults.kub path is still built from it. A test should confirm the tree still appears where the program looks for it.